The audio fader remembers every timer it has killed, so its destructor can wait for any that may still be inside a tick. Over a long play with thousands of fades, each with its own timer, that list grows without bound, and the destructor ends up waiting on every one of them. Killed timers should be remembered only while they might still be running a callback.

Today AudioFader::deactivateLocked kills the timer when the last active fade ends, then pushes its id onto m_killedTimers, and nothing ever removes an entry. Killing never waits, because it may run on the timer's own thread, which is why the id is kept for a later waitEnded. Most of those timers finished their last callback long ago. I can't drop an entry without blocking unless the timer interface offers a non-blocking query. So PeriodicTimer gets a hasEnded(id). It is true once the thread has left its callback for good, or if the id never existed, false for a live timer, and it never waits. The thread-based timer answers from whether its entry is gone. VirtualPeriodicTimer answers from its live list. Each time a new id is about to be pushed, I prune the list with erase_if on hasEnded. The just-killed timer may still be inside its callback, since we may be running on it, so it is still pushed.

The test wraps the virtual timer in a counter of waitEnded calls. It runs a thousand fades that each fire once and end, and checks that a thousand timers were started. After destroying the fader, at most one wait should remain. The thread timer test also checks hasEnded before and after waitEnded.